Today a compensated analysis followed by its refinement on the same intra/extra pair locates and prepares both frames twice. The analysis prepares them, and then the refinement prepares them again from scratch, even when both run through one render cache. That work is wasted on every refine. What I want is for an analysis run through a render cache to leave its prepared frames with the cache, so that a refinement of the same pair through that cache reuses them. A different pair must still be prepared fresh. Callers should be able to run the analysis on a cache to get this.

Right now `RefineCompensated` begins by preparing both frames itself: a `ParallelFor` over two sides calls `compensated::PrepareFrame` on intra and extra, and each `Result` is checked before the render loop. The standalone analysis does exactly the same before it fits. A caller that runs the analysis and then refines therefore pays for the donut location and the B-spline build of both frames twice. Nothing connects the two calls, except the `ModelRenderCache` the caller may pass to the refinement. That cache already holds the render workspaces and a shared `compensated::Workspace` for analyses.

The cache is the natural place to carry the prepared pair, because it already serves one pair across its analyses and refinement. I'll add a `compensated::PreparedPair` to `ModelRenderCache::Impl` next to `analysis`. I'll also add a `CompensatedAnalysis` overload that takes the cache, prepares into that member with `compensated::Prepare`, and then calls the `Analyse` variant that accepts prepared frames, using the cache's analysis workspace. I could instead have the caller hand the first analysis's prepared frames to `RefineCompensated` directly. That would change its signature and push bookkeeping onto every caller, whereas the cache is already threaded through and its comment says it serves one pair.

In `RefineCompensated`, creating the owned cache now has to come first, ahead of the preparation, so that `renders.data` exists before anything else runs. Then `Prepare(intra, extra, renders.data)` either reuses the frames or rebuilds them. `d1` and `d2` become plain `const PreparedFrame&` references into the pair, so the later `Target` calls take them directly and no longer unwrap a `.value()`. Without a passed cache, the owned one starts empty, so preparation still happens once per call, as before.

The edge cases are in how `Prepare` decides the pair is already held. It compares each frame's pixel data pointer, pixel count and width. A different pair with other buffers is re-prepared. If the caller reuses the same buffer but overwrites its contents between calls, the key won't notice. That is a limit of keying by address, and the cache's documented contract of serving one pair relies on callers not doing this; I'll keep that in mind rather than paper over it. When a preparation fails, `Prepare` clears `pixels` before working, so a failed attempt doesn't leave a stale pair that looks held. The options check moves into a shared `Validate` that the prepared-frame `Analyse` calls too, so the cache overload still refuses bad options. It only does so after preparing, though.

A test should run the cache-taking `CompensatedAnalysis` and then `RefineCompensated` on the same cache. It should assert the refinement matches one made without a cache. It should also check that the cache's prepared pair is unchanged across the refine, so it was not rebuilt. A second case should refine a different pair through the same cache and get that pair's result, not the first one's. A third should feed a frame that cannot be prepared and confirm the error propagates and a later good pair still prepares.